The date picker that opens from the general ledger's "from" date button cannot be used well without a mouse or by someone using a screen reader. The month navigation arrows have no spoken names. A column of week numbers stands beside the days and adds nothing. It is also not certain that the keyboard lands on the days when the dialog opens, rather than on the OK button. A user should be able to open the dialog, move the day with the arrow keys, press Enter, and have the chosen date fill the report's "from" field.

This file holds the statistics screen tests, and they already drive the general ledger through its named buttons. The date picker itself is another file, where the calendar's own month tool buttons get object names such as datePickerPrevious and datePickerNext and the accessible names "Previous month" and "Next month". The week-number header is turned off there and the days table is named. My part is a test that pins this behaviour from the user's side. I write it for the general ledger screen: wait for the report, click fromDateButton, and find the DatePickerDialog that opens as its child.

The assertions cover three things. First, the calendar's verticalHeaderFormat is NoVerticalHeader. Second, the two month buttons can be found by their new object names, and their accessible interfaces report those exact names. Third, the shared vantro_test::unnamedControls() check from accessibility_check.h comes back empty, which catches any other control left unnamed. I look up names through QAccessible::queryAccessibleInterface rather than accessibleName(), because a screen reader reads the interface. I add the QAccessible include for this. For focus, I check that dialog->focusWidget() sits inside the calendar. A focus on the OK button would make Enter accept the untouched initial date, and the test would then prove nothing about the arrows.

The key presses rely on the fixture's fixed "today" of 2024-03-02 as the dialog's starting date. I still need to confirm that the screen's initial "from" value is that day. Pressing Down moves a week to 03-09, Left moves back a day to 03-08, and Return accepts. The dialog should then close, so I wait for it to disappear before comparing screen->from() and the button text with "2024-03-08". Both must update; a dialog that closes without passing its date back would fail here.